The path conversion functions such as to_std_path are plain function templates, so they cannot be handed to an algorithm like std::ranges::transform or stored as a callable without first naming the syntax template argument. Unqualified calls are also open to overloads found by argument-dependent lookup. These functions should be usable as ordinary values, with the same call syntax and the same results as today.

Today to_std_path is a function template over path_syntax S, defined inline in the header. On a host whose native path character is char it builds the std::filesystem::path straight from p.to_string(). Otherwise, which is wchar_t and UTF-16 on Windows, it converts p.view() with detail::utf8_to_utf16, returns that error if the conversion fails, and builds the native string from the wide result. The problem is the form, not the body. A template name is not an object, so passing it to an algorithm means writing to_std_path<posix_syntax>, and a call written unqualified can pick up other candidates through ADL. I turn it into an inline constexpr object of a small struct, with the template as a const operator(). It keeps the path_syntax constraint and [[nodiscard]], and the body stays the same, so behaviour doesn't change. A generic lambda would also work, but a named struct keeps the constraint readable and matches the exported functions.

The sibling functions in other headers (is_local, append_beneath, to_file_uri, is_prefix and others) get the same treatment. Their explicit-instantiation macros have to name the member operator() instead, since those are exported with CORSO_API. to_std_path is header-only, so it needs no instantiation. Any caller that writes explicit template arguments, such as to_std_path<...>(p), would stop compiling, so those call sites probably need a look. Tests should check three things. The object can be passed to std::ranges::transform over a range of paths, and std::invocable holds for it. Unqualified calls resolve to it. The Windows UTF-8 error for invalid bytes is unchanged.